Linking the widget library currently changes which dialogs every process gets: a load-time hook quietly swaps in widget message boxes whenever a QApplication happens to exist. Dialog behaviour should depend only on what the running application explicitly installs. Without an installed presenter, messages should go to the error stream.

Today `DialogPresenter::Current()` returns the installed presenter if there is one. Otherwise it asks a factory, registered by a static initializer in the widget library, to build a fallback and caches it. Only if that produces nothing does it return the static `StreamPresenter`. This is hidden coupling. Whether that registration runs at all depends on the library being loaded and its initializer being kept. A fallback created while a QApplication exists stays cached in process-wide state after that application may be gone. I also don't want a library's load side effect deciding what a headless tool does. So I'm dropping `SetDefaultFactory`, the `factory` and `fallback` members, and the registration lambda. `Current()` becomes simply the installed presenter or the stream one.

The header comment is rewritten, and its `<functional>` and `<memory>` includes go. Code that relied on those includes arriving transitively needs a look. Every windowed application, including the new desktop shell that calls `Current()` from `reportError`, probably now has to install a `WidgetDialogPresenter` itself, likely via `ScopedDialogPresenter`. Each entry point needs checking. A test should pin down two things. With a QApplication present and nothing installed, `Current()` still yields the stream presenter. Installing a presenter and then uninstalling it restores the stream presenter.